The dataset tests carry their own copy of a fault-injecting file layer that can only fail every write at once. Other tests need the same thing, and some need to let a few writes succeed before failures start, so one shared helper is wanted. These tests also throw away the status returned by the moves, edits, queries and record reads they use to set up. If one of those steps fails, the test goes on against the wrong state and reports a confusing failure, or none at all. Every such step should be checked where it happens.

Right now this test file defines a `FaultEnv` in its anonymous namespace. It wraps `rk::Env::standard()`, hands back a `FaultFile` that forwards reads, size, truncate and sync, and returns an I/O error from `write` while `failWrites` is set. Only the post-failure test uses it. It toggles `failWrites` once and expects `post()` to fail, `postFailed` to fire and the record to stay in edit. Most other tests set up state with calls whose result they drop: `setText`, `setLogical`, `insert`, `goTo`, `first`, `last`, `next`, `prior`, `setQuery`, `deleteCurrent` and `visibleRecords`. The `storedTitle` helper ignores the status of `readRecord` and trims whatever ends up in `image`.

Dropping those results causes the real problem. If `setText` fails in `characterTextIsCutToTheFieldWidth`, the length comparison that follows fails with no hint of where things went wrong. In `settingMarkedThenFilteringKeepsTheRecordVisible`, a failed `visibleRecords` leaves the vector empty. The loop then checks nothing, and only the `std::find` assertion catches the problem, from a distance. I want every setup step wrapped in `QVERIFY(... .isOk())` so a failure points at the line that caused it. Where the call under test is supposed to fail, as with `post()` under `failWrites`, the existing negative check stays. `cancel()`, `disableControls()` and `enableControls()` stay as they are; I still need to confirm they return nothing worth checking. In `nextAtTheEndStaysOnTheLastRecord`, checking `next()` and `prior()` at the ends also states a rule: stepping past either end is not an error.

I'm moving the fault layer into a shared header in `rk::test` rather than copying it again into each test file that wants it. I'm also extending the header so the existing `failWrites` switch sits next to a countdown, `writesLeft`. At -1 it never fails. At n, the first n writes go through and the (n+1)-th and all later ones fail. That lets a test reach a specific write inside a multi-write operation. A private `takeWrite` holds the decision, so `FaultFile` can be a private nested class. A `using rk::test::FaultEnv;` keeps the name unchanged here, so the post-failure test's use of `FaultEnv` stays as it is. The injected error text becomes "injected write failure". Any test that compares the old "disk full (test)" message still needs a look.

For unreadable records, the helpers should fail loudly without crashing. `storedTitle` returns "<unreadable>", which no real title equals, so a `QCOMPARE` against it fails with a clear message. The same approach goes into the matching helpers elsewhere. `field` gets the same sentinel, `markedCount` returns -1, and `findTitle` returns 0, which is never a valid record number.

The other suites change alongside this. Their record-reading helpers get the same guards, and their ignored dataset calls get checked. The GUI tests are also moving from public form members such as `Table1` and `Table2` to accessors like `titlesData()`, `categoriesData()` and `ctl<>` lookups by object name. Any other test that defines its own fault layer should switch to the shared one, which I still need to search for.

For verification, the post-failure test must still see `post()` fail and `postFailed` fire once through the shared layer. The newly checked setup calls must all succeed on the sample catalogue, which confirms that none of them was quietly failing before. The countdown should be covered by whichever test needs a partial write failure, with at least one case that shows the first n writes succeed and the next one fails.